Every time the saved servers change, the session currently gets a fresh copy of the whole list, and the GUI has to remember to push it after each edit. If it forgets, a reconnect on the network thread looks up stale servers. The session should always read the current list without relying on those hand-offs.

Today the session reads saved servers from m_savedSource, which holds its own copy of the list under a mutex. The GUI thread has to call savedServersChanged() after start-up and after every edit so that copy gets refreshed. loadSavedServers() does this after loading, and every edit site has to do it too. That is a duplicated list plus a manual sync step, and any missed call leaves the network thread with an out-of-date list.

I want m_savedSource to hold a reference to m_savedServers and copy it under its own mutex when the session asks. The GUI then holds that same mutex while it changes the list. loadSavedServers() takes the guard around load() and no longer pushes anything. This does not depend on m_savedSource being constructed after m_savedServers, since its constructor only binds the reference, and the initializer list puts it directly after. That means the Server Manager's edit paths probably still need to be found and changed to lock the guard instead of calling the old function. A test should check that the session sees an edit right away, with no extra step.